Every message the main window shows is written in French directly in the code: the move counter in the status bar, the congratulations box when the puzzle is solved, and the warning when the Windows help engine is missing. The About box builds its memory lines the same way. To change or translate any of this wording, someone has to edit code and rebuild. All user-facing text should come from the program's resources instead. The status bar should also show the makers' notice, and the About box should show its banner image.

Today the TForm1 constructor loads its stored layout in a member initializer. It uses a comma expression, `(LoadLayout(LAYOUT_MAINFORM), Find<TStatusBar>(...))`, so the layout is read before `StatusBar1`, `Panel1` and `AboutBox1` are bound as references. The rest of the setup runs in the constructor body, with `FBoard` constructed after the layout has already been read. The texts are literals scattered through the handlers: `CheckSolved` passes "Vous avez réussi !" and "Félicitations", `Rubriquesdelaide1Click` passes a long sentence about HTML Help, and `ShowMoveCount` relies on `MoveStatusText`. The About form does the same with its memory lines.

Moving the strings into a resource string table is the core of the work. I'll load each one by ID and fill placeholders through a small formatting helper, so a translated string can place the number wherever its grammar needs it. The move count becomes a formatted string with the count as its one argument. Before I drop `MoveStatusText` I need to compare its output with the resource text, because if it handled singular against plural, a single template will differ. The About form's memory lines get the same treatment: the code still computes the figures, but the surrounding words come from resources. The layouts, icon and banner get resource names through one macro, so all of them are referenced the same way.

The comma-operator initializer is fragile, and I want to stop relying on it. Reading the layout calls the virtual `CreateComponent`, and it probably runs while the object is only partly built, with members such as `FBoard` not yet constructed. I'd rather keep the constructor trivial and do the layout work in an overridable step that runs once the object is complete. Forms would then be made through a factory on TForm that probably calls that step. The cost is that the bound components become pointers that start as null instead of references. That is acceptable as long as nothing touches them before the layout is read. I need to check that `FormCreate` and every handler only run after binding, and that every place that creates a TForm1, TFAbout or TForm2 goes through the factory. That includes TAboutBox::Execute and the tests, which currently use `std::make_unique` and read `form2->SpinEdit1.Text()`-style members.

While I'm in `Configurer1Click`, the test `ShowModal() <= 1` is a bare number. I'll compare against the dialog's named apply result instead, so the condition reads as "not applied". This only keeps behaviour if that constant's value makes `< mrApply` reject exactly the results that `<= 1` rejected, so I have to confirm its value on TForm2.

The new visible pieces are the makers' notice in status bar panel 1, set in `FormCreate` before the board is built, and the banner bitmap in the About box's `Image1`. TAboutBox should take its default copyright from the same notice string, so both places stay in step.

Tests should check that panel 0 still shows the move count after a click and after reconfiguring, and that panel 1 holds the notice. They should check that the config dialog's fields and buttons keep their stored texts and tab order when reached through pointers. They should also check that reconfiguring still applies only when the dialog returns apply. A test that the About box's labels are filled and its image set would also catch a missed binding.